The shell's millisecond clock is a 32-bit int, so on a machine that has been up for more than about 24.8 days (2^31 ms) or 49.7 days (2^32 ms), timed shell behaviour goes wrong. Message-bar durations, download timeouts, quick-reload and reset debouncing, and the extpal glitch can misbehave. Every stored shell time should hold across those boundaries.

Today kuvo3_shell_clock returns int, and the struct capp fields that hold readings of it are int too: download_start, message_start/message_end, quick_reload_time and extpal_glitch_end. The frame loop in vusk_main_update already copes with the 32-bit wrap by subtracting in uint32_t. Nothing else does. A comparison like now < app.message_end or now - app.download_start > timeout fails once the reading passes INT_MAX. Patching each site with unsigned subtraction would be fragile, because draw_message_bar compares absolute times, not only differences. Instead I widen the clock to int64_t and make every stored reading int64_t. A 64-bit ms count never wraps in practice, and then plain subtraction and comparison are correct everywhere.

This struct's fields change, and so do the now() helpers, last_reset_time, fendle_animation_start, previous_update_time, the message_bar_slide and draw_message_bar signatures, and the header declaration. Header users need stdint.h. Two spots must narrow back: draw_duration is clamped to INT32_MAX, and the slide value is cast to int. The timeout product becomes int64_t{cconfig.timeout} * 1000. extpal_glitch_end keeps 0 meaning "none". The test's fake clock must become int64_t. A test should start a message just before 2^31 and just before 2^32 ms, so that the boundary falls inside it, and check that the bar shows and clears on time and that the hover line waits for its end.